Today a failed INI write pops up its own message box, "…への書き込みに失敗しました", straight from the INI code. This happens when the folder is missing or the file is read-only. The INI code has no idea what the caller was doing, so the message cannot say it. Saving window placement also goes through this path, and there the code has to work to keep the message to one box instead of one per key. Instead, a failed write should report failure to its caller on every attempt and show nothing itself, so the caller can decide whether and how to tell the user.

Right now writeIni shows the write-failure message itself. It uses the path plus "への書き込みに失敗しました", with an Exclamation icon, an Ok button and the title "MOKUREN". The tests show this happens once per file, even when two writes to the same missing folder both fail. That means some state tracks whether the message has already been shown. saveWindowPlacement relies on that so its ten keys do not produce ten boxes. writeIni already returns false on failure in the missing-folder case, so the outcome exists. It is just also being shown to the user from a place that cannot give context.

I will take the showMessage call out of the INI write path and drop the once-per-file bookkeeping. Every failing write returns false. I considered keeping the message but letting callers turn it off. That would leave two ways of reporting the same thing, and the once-only state would still be there. Returning the outcome is simpler. It also matches how the send path reports device problems from the main window. saveWindowPlacement needs to pass the failure up as a bool, probably false if any key failed. Every caller of writeIni and saveWindowPlacement then needs a look, to decide where a message belongs now that the INI code stays silent.

The tests should pin several things. Both writes into a missing folder return false and show nothing. A removal through the std::nullopt key path fails the same way. A read-only file gives false and its bytes stay exactly as they were, "[A]\r\nK=1\r\n". readIni still returns the default after a failed write. saveWindowPlacement returns false for a path in a folder that does not exist, with nothing shown.